When the host closes the pseudo-terminal, the tool on the other side can notice the hang-up before the host reports itself as gone. Anything reacting to that hang-up can then still see a live host. The host should already count as gone whenever the hang-up is visible.

Today closeDevice closes master_ and slave_ first, and only afterwards sets gone_ under goneMutex_ and notifies goneChanged_. As soon as the descriptors close, the tool's side can see the hang-up, but gone_ is still false at that point. Anything that checks gone_ in reaction to the hang-up can therefore see a stale answer. The flag has to become true before the first close.

I can't just move the assignment up and keep goAway waiting on gone_. goAway would then return while the descriptors are still open and master_ and slave_ are not yet reset to -1, which probably races with teardown. So I split the two meanings. gone_ stays atomic and is set first, without the lock. A new plain bool, closed_, guarded by goneMutex_, is set after the closes, and goAway waits on that instead. The header needs the new member and a note on what the mutex guards. A test should check that gone_ is already true whenever the tool sees the hang-up, and that goAway returns only after both descriptors are closed.